The test for index keys that are too large builds its sort definition level by level in code. It should instead start from the index specification text a user would write, and check that such a key is refused with error code 11. The refusal message should quote that same text, so users can see which specification was rejected.

Today the last check in ChecksEachLevelAgainstItsColumn fills a TTdbSortDef with 230 levels via AddLevel({1, 152, AnsiString, false}, 6). It then calls errorOf(tooLarge, 6) and expects code 11 and a message starting with "Index data too large: NEV, NEV". That proves the size limit, but not that the message echoes what the user typed, because the levels never came from text. I want the refusal driven by the specification string itself.

I'll build the string as "NEV" followed by ", NEV" 229 more times, which gives 230 items and no leading comma. I'll pass it to the text-based ErrorOf helper, which fills a message out-parameter and returns the code. I still need to confirm that helper exists in the fixture with that signature and what level it assumes. The test should pin down code 11 and the message prefix, and print the message with Utf16ToUtf8 on failure.